Filling the top-left n-by-n square of a lattice plane with one value is slow when the square covers the whole plane, and fill sits on the per-site hot path. It should run faster while setting exactly the same cells to the same value and leaving every other cell untouched.

Today LatticePlane::fill walks rows 1 to n. For each row it takes a pointer at index(i, 1) and writes n values, so a full-width fill is split into n short runs. When n equals side_, those rows probably sit back to back in storage, so the whole square could be one run of n*n cells starting at index(1, 1). A single long loop that the compiler can unroll gives it a better shot at vectorising than many short inner loops. I still need to check index() and the storage to confirm rows are laid out with stride side_ and no padding. If they are not, the single run would overwrite the wrong cells. A narrower square keeps one run per row, since the cells past column n in each row must not be touched.

For n at or below zero the old loop simply did nothing. An explicit early return keeps that behaviour and keeps the size arithmetic away from negative values. The run length is computed in std::size_t so that n*n cannot overflow int. The assert that n is at most side_ stays. A test should fill with n equal to side, with n below side, and with n equal to zero. It should check that every cell in the square holds the value and that cells outside the square keep their prior contents.